The folder benchmark output is hard to read and compare. Its lines carry internal function names, and the two runs of the conversion to the continuity side differ only by a "sequential" argument of 0 or 1 instead of the notation's name. Nothing says which layout is the source, which is the destination, or which terminal notation applies. The rate appears as a generic items-per-second figure. I want each line to name the work (listing or converting), the direction and the notation, and to report the rate explicitly as records per second over wall-clock time. That way results can be compared at a glance.

Today each benchmark is registered under its function name, such as BM_ListLoomvantageFiles or BM_ConvertFolderToHipot. BM_ConvertFolderToLoomvantage takes its notation from state.range(0): 0 means AB and anything else means sequential. It is registered with Arg(0), Arg(1) and ArgName("sequential"), so the notation shows up as a flag value rather than a word. SetRecordsPerSecond calls SetItemsProcessed with iterations times kFiles times kRecordsPerFile, which the library reports under its own items-per-second label, not as records.

I want readable names of the form work/direction/notation. Examples are "List/continuity/ab", "List/hipot", "Convert/continuity_to_hipot/ab" and the two hipot_to_continuity variants. Keeping the single argument-driven function and renaming it would still leave an argument suffix tacked onto the name, and "0" or "1" can't say "ab" or "sequential". So I split the conversion into BM_ConvertFolderToLoomvantageAb and BM_ConvertFolderToLoomvantageSequential. Each calls MeasureConversion with a fixed Notation, and each gets its own Name(). The duplication is two one-line functions, which costs less than decoding the argument in every report. The hipot listing gets no notation segment. The continuity listing and the continuity-to-hipot conversion are labelled ab, since those run in AB notation. I should confirm that the listing's setup really uses AB before putting that in its name.

For the rate, I replace SetItemsProcessed with a counter named "records/s" built with Counter::kIsRate over the same record count. The column then says what it counts. I expect the rate to be taken over the same time the benchmark reports. Every registration keeps UseRealTime and millisecond units, so that time is wall-clock, as the existing comment about file-system waits intends. The file's opening comment should describe the naming scheme, which notation the name shows, and the wall-clock basis.

Anything that filters or parses benchmark output by the old names, or reads items_per_second, will need updating. I still need to check for scripts or notes that do. To check the change, I run the binary with --benchmark_list_tests and confirm the five names are exactly as intended with no leftover argument suffixes. Then I do one run to confirm that a records/s column appears for each line and that the sequential and AB conversions both execute.